Edit and read errors are built from prose strings that are composed at the point of failure, for example "`x` is not a number" or "bad `x`". Because of this, the same failure is worded differently in different places, and callers cannot tell which failure happened except by parsing the text. Errors should carry a fixed kind of failure together with the words it quotes, and the message should be rendered from those. The Python bindings and their tests should keep showing readable messages, such as "`x` is not a cell parameter", produced from that structured form.

Right now the test bindings raise errors by handing a complete string through. `unreadable` wraps its `message` argument in a `ReadError` at position 3 to 5. `edit` kind 3 returns `EditError::invalid(message)`. The tests pass the finished sentence in from Python and check that the same text comes back. That only shows that a string survives the round trip, and it stops matching once the core code no longer builds sentences by hand. Elsewhere, `Expansion::fail`, `add_cell_param` and `set_cell_keyword` are moving to `token_error(..., ErrorCode, {words})` and `EditError(ErrorCode, {words})`, so `EditError::invalid` with free text is on its way out.

So the bindings should take only the quoted word. `unreadable(word)` throws `ReadError{{ErrorCode::NotANumber, {word}}, 3, 5}`, and `edit(3, word)` returns `EditError(ErrorCode::NotAParameter, {word})`. The Python parameter names change from "message" to "word" to match. I could have kept a string-only constructor for the tests, but that would leave the old path alive and the rendering from codes untested. Passing a word proves that the message text is rendered on the C++ side from the code.

The tests should pin down that `unreadable('x')` still raises ReadError with "`x` is not a number" and still has exactly one arg, and that it stays a ValueError subclass. For `edit(3, 'x')` the expected text is "`x` is not a cell parameter". The empty word is the edge case: it used to produce an empty message, and now it should render as "`` is not a cell parameter". That shows the template is applied even to empty input and nothing falls back to a blank message. Kinds 0 to 2 still use `not_found`, the field error and `no_block`, and their texts stay the same. Kind 4 still returns 7.

Other call sites move together with this one. Setting a card's text to empty now gives `ErrorCode::CardUnread`, "the card cannot be read". The card edit tests compare against `ErrorCode::Refused` and a `test::invalid` helper. `entry_for_edit` now forwards the error without wrapping it, which probably means `entries_for_edit` returns an `EditError` directly. I still need to check that `EditError` has a constructor taking a code and a word list that defaults to empty.